When the screen saver hits a fatal error and shows its error box, any key press, left or right click, or far enough mouse movement on a monitor cover window still tells the saver to quit. That quit request ends the message box's own loop before the user has read it, so the error can vanish unseen. While the error box is up, cover input should not end the saver. The existing test should be updated to pin this down.

Today CoverWndProc calls PostQuitMessage(0) directly on WM_KEYDOWN, WM_SYSKEYDOWN, WM_LBUTTONDOWN and WM_RBUTTONDOWN, and on WM_MOUSEMOVE when PointerTravelEnds says the pointer has moved far enough. While Abort's box is showing, its modal loop is what pumps messages. A posted quit message ends that loop, so a stray click on a cover dismisses the box unread. shell/fatal.h exposes an AbortShowing global. I'll route all five quit paths through one small EndSaver helper that posts the quit only when AbortShowing is zero. Abort ends the process itself, so dropping the quit loses nothing. I prefer one helper over guarding each call site so that no input path gets missed. I could also disable or hide the covers while the box is up, but that changes how the screen looks. A flag check leaves the covers alone. WM_MBUTTONDOWN and key releases already don't quit, and they stay that way.

The test gets renamed to describe the new rule. After the existing checks, it sets AbortShowing to 1, sends a left click and expects no quit, then resets the flag to 0 so later tests aren't affected. One click is enough to show the gate, because every path goes through the same helper. The test file needs to include shell/fatal.h to reach the flag. The test still checks that the cover window survives all of this.